The GIF reader source does not follow the project's formatting conventions. The gif_lib.h include sits after the standard headers, one condition is wrapped although it fits on one line, and the switch puts case bodies on the same line as their labels. Bring it in line with the rest of the code, without changing behaviour, so that running the formatter produces no diffs.

This is a formatting pass. The reading loop in ReadGifFile and the file's includes are the only places that differ from the house layout. The third-party gif_lib.h comes after cstdlib and cstring. The IMAGE_DESC_RECORD_TYPE case wraps the DGifGetImageDesc/DrawImage condition over two lines even though it fits within the column limit. TERMINATE_RECORD_TYPE and default keep their statements on the label line. The same formatter is being applied across the other image sources and the test helpers, where similar include reordering and line wrapping happen.

I move the gif_lib.h include to the top, before the standard headers. I join the condition onto one line and give each case body its own lines. I change no logic. Every branch still returns kImageBadSize on error, and TERMINATE_RECORD_TYPE still sets done. Moving the include is harmless, since gif_lib.h does not depend on being preceded by cstdlib or cstring. The existing GIF tests should pass unchanged. The useful check is that the formatter now leaves this file untouched.